Today user coordinates can disagree with the drawn axes: the process-wide origin does not follow the scene's coordinate system after a page reset, after adding axes, after Undo or Redo, or after opening a file. Hidden objects, such as axes that are turned off, can still be clicked or rubber-band selected. After Undo back to a just-opened file, the axes visibility can be wrong and an object can vanish on the next refresh. The origin should track the drawn axes, and hidden objects should be neither hittable nor selectable.

Right now the settings' originX and originY are not tied to the scene's ReferenceFrame. ResetPage, AddCoordinateSystem and ReplaceScene (used by Undo) all change which frame exists without touching the origin. I'll add one routine, SyncOrigin, and call it from each of those places and from FinishOpen. It takes the frame's first control point, or (20, 300) when there is no frame or the frame has no points. I'd rather re-derive the origin from the scene each time than patch it at every edit site. A file can hold a NaN or a huge coordinate, so the conversion to int has to give 0 for NaN and saturate instead of overflowing. A test should load such a file and check that the origin it gets is sane.

Snapshots do not carry the page, so ReplaceScene must set the frame's isDrawn from page->showAxes. FinishOpen currently pushes its snapshot before it applies showAxes. It should apply showAxes and sync the origin first, then repaint once, because that paint probably clears the converted reader's skip-next-paint flags. Only then should it snapshot. HitTestSelectionFirst and SelectInRect should skip objects that are not drawn. Tests should cover Undo back to an opened file with the axes hidden, and a click or rubber band over hidden axes.